The File menu can only export the playlist as one joined file: a CD image with a CUE sheet, or a single 24kHz wave. Users want to export each track as its own tagged file, so the mix can be used track by track in other players. The option should be greyed out when the playlist is empty.

Right now StudioView::onCommand sends ExportCd and ExportWave to exportPlaylist, passing true for the CD image and false for the wave. Both run only when hasTracks is set. commandState enables FileSave, FileSaveAs, ExportCd and ExportWave based on hasTracks. I'll add an ExportTracks command with its own id and a table entry, "Export Trac&ks...", placed right after Export Wave in the File menu. I'm giving it its own handler, onExportTracks, and not another bool on exportPlaylist. Per-track tagged files are a different kind of output from one joined file, so a flag there would be awkward. I'm also declaring askJoinShortTracks and defaultAlbumName. The album name, taken from the playlist file's name or "Wavecrate Mix", is probably useful for the tags.

For enabling, ExportTracks joins the hasTracks case in commandState. Unlike the other two, its onCommand case calls the handler without checking hasTracks. So onExportTracks probably still has to handle an empty playlist on its own. The command-table test needs its count raised from 24 to 25. The menu-order test should pin down the new item's label and status text, and its position between Export Wave and the separator.